The sidebar's navigation rows are announced to screen readers as plain buttons. Nothing tells assistive technology which screen is currently shown, because the highlight is only paint. A user on VoiceOver or Narrator cannot tell where they are. They should hear each navigation row as a tab of a tab bar, selected while its screen is shown and announced when that selection moves, and be able to press it to open the screen. The theme switch at the bottom of the sidebar is not a navigation item and should still be announced as a button.

Today SidebarItem is a QAbstractButton. Its selection is a private bool m_selected, set through setSelected and read by isSelected and by paintEvent. Qt's default accessible interface for a button knows nothing about that bool, so assistive technology hears "button" with no state and no event when the highlight moves. The selected state exists only in pixels.

I want the selection to live in state that Qt already tracks, so I'll make navigation items checkable and drop the private flag. isChecked() replaces m_selected in paintEvent for both the background tint and the bold primary label. The layout checks an item with setChecked, and the tests move from isSelected to isChecked. A checkable button toggles itself on click, which would let a user uncheck the shown screen. So I override nextCheckState as a no-op: only the layout checks an item, and a click never toggles it. The constructor sets checkable only for Kind::navigation, which leaves the theme switch a plain button.

A checked button is still announced as a checked button, not a tab. So I'll install an accessibility factory that returns a QAccessibleWidget subclass with role PageTab for checkable SidebarItem objects. It reports selectable, and selected from isChecked, and it puts the press action first so activating the tab clicks the item. Anything else, including the non-checkable theme switch, gets nullptr and falls back to the normal button interface. The factory keys on the class name "SidebarItem", which holds only while the class keeps Q_OBJECT and that name. The install is a function-local static in the constructor, so it runs once and before any interface is made for an item. For the same reason setCheckable comes before setText and setAccessibleName, which may already create the interface. Checking isCheckable inside the factory is then reliable.

To make the change audible, I override checkStateSet, which QAbstractButton calls whenever the checked state changes through setChecked. There I post a QAccessibleStateChangeEvent with the selected bit set, and screen readers re-read the state.

MainLayout needs a look wherever it called setSelected. It also now returns early when select is given the screen already shown, so tapping the current item keeps that screen's state instead of rebuilding it. Tests should pin down several things. The dashboard item starts checked and the others do not. Tapping another item moves the check and builds that screen afresh. Tapping the shown item leaves it checked and builds nothing new. If feasible, QAccessible::queryAccessibleInterface on a navigation item should report the PageTab role with selected matching isChecked, while the theme switch still reports a button.